On the main options page, the title line also shows the help text for whichever control the pointer is over. Some of these texts are longer than the title's room and get cut, depending on font and language. Every main-page help text should show whole. The display-fit tests should catch any that doesn't.

Today the main page's title is a white static text with wxST_NO_AUTORESIZE. Its minimum width probably comes only from "Mod Options", so a longer hover text swapped into it is clipped. In the page builder I will measure each translated Main-page entry from HoverTexts() with GetTextExtent. I add one pixel, as the toolkit's own best size does, and raise the title's minimum width to the widest of them. Reserving the room up front keeps the layout steady, which resizing on every hover would not. Because the width is measured from real text, it also holds for any font or locale.

The test side needs a helper in the test support file. For each Main hover text it sets the translated label on m_staticTextMainTitle and runs ExpectPageFits on m_panelMain, with a SCOPED_TRACE naming the windowId. Afterwards it puts the original label back so later checks see the page unchanged. I call it both from the start-of-test check and from VisitEveryPage whenever the main panel is shown.